When a TSPL file download sends every byte and the connection then fails before the printer returns its file list, the operator is told the printer "sent no list", as if it had simply stayed quiet. A line that failed after the data went out is a different outcome: the file was sent, but nobody knows whether it was stored. The dialog should report that case with its own message.

After the confirmation check, btnDownloadClick sets result to NoList whenever names were checked and no look brought back a list (!check.listCame). It does not distinguish a printer that answered nothing from a line that failed. The check struct is gaining an end field of type TConfirmEnd, defaulting to NoList, which records how the confirmation ended. I can branch on that. If check.end is TConfirmEnd::LineFailed, I report a new LineLost result. For that I add enum value 7, a case in OnEnded that shows FormDownloadFile_TSPL_LineLost with the file lines, and that text key in the translations. The Stopped check stays first. I keep the NoList path for !listCame and also send check.end == NoList there explicitly, so the new field has to agree with listCame for a list to be trusted. Missing names still fall through to NotListed.

I am not reusing WriteFailed. A write that fails means the printer did not take the data. Here every byte went out first, so the message has to say "sent, not known whether stored". The storage-window test needs to pin this down: when the line closes or disconnects after some bytes, a serial line gives WriteFailed, while the network can give WriteFailed or LineLost. Non-ending faults still give NotListed or NoList, or WriteFailed if the printer stopped reading. I should probably check that the code filling TTsplStoredCheck actually sets end to LineFailed on a port error.